A selection-template file can contain groups whose names differ only in case, such as "Skin", "SKIN" and "skin". These currently load as separate groups. They should be combined into a single group that keeps the first group's name and position, with all members merged and duplicates removed.

Templates hold their groups in a plain vector, so nothing stops a loaded file from producing groups whose names match once case is ignored. The editing code nearby probably treats names case-insensitively, so these near-duplicates are confusing or unreachable. I want a merge pass on the template that folds every later case-equal group into the first one. The surviving group keeps its original spelling ("Skin") and its place in the order. Members are appended in the order they are met, skipping exact duplicates: "Body" from "SKIN" is dropped, while "Lips" and "Nose" are added. Unrelated groups such as "Eyes" keep their members and relative order.

I am doing the merge as one explicit step rather than rejecting files at load time, because a file with such groups is still valid and should load without losing members. The loader probably needs to call this step, and that still needs checking. The test should pin down the group count, the kept name, the member order, and that unrelated groups are untouched.